When the setup page is given up because it is stuck or lost, the whole window disappears. The install keeps running, but the user no longer sees its progress and has no clear way to close the setup. The window should stay open and show a plain native view of the run instead. That view should update about as often as the page does, close on Escape the same way the page's close button does, and have a status line that screen readers announce as it changes.

Today the DropPage case in carry_out prints the page-lost message and calls drop_window. That takes away the window and its web view while the loop keeps running, so has_window becomes false and close_setup later ends the loop with exit code 0. The user is left with no window while the run continues. To fix this I am splitting the action in two. A new drop_page gives up only the web view and whatever it started. drop_window stays for the installer's wizard. Each platform shell then has to provide drop_page, show_native_view and hide_native_view.

I am driving the native view from arm_page_timer rather than giving it a timer of its own. The shell has only one page timer, and arm_page_timer is where every deadline is already set. There I ask the policy whether it wants the native view. If it does, I build a view from setup_.read_snapshot() and call show_native_view only when the view differs from the one I remember. Then I pull the deadline in to now plus 120 ms if the policy's own deadline is later or there is none, which matches the page's refresh rate. If the policy stops wanting the view while one is showing, I hide it once. page_closed and abandon_without_loop clear the remembered view, so a stale one does not hold back a later show. Escape in the view goes through native_view_closed to close_setup, the same path as the page's close.

Tests should check that after DropPage the window remains and the native view shows, and that the timer fires no later than 120 ms while the view is up. They should also check that an unchanged snapshot does not show the view again, that hiding happens exactly once, and that Escape closes the setup.